The test for standard output that cannot be written covers two unrelated failures: a reader that went away, and output sent to a full device through a harness option that exists only for that case. I want the test to cover just the unread-pipe case, named for that, and built with the temporary-directory helpers instead of raw system calls. The harness then drops its output-file option.

Today the test first runs the checker with its standard output pipe closed and expects death by SIGPIPE (status 128 + SIGPIPE). It then runs it again with standard output opened on /dev/full and expects status 3 plus a "No space left on device" message. That second half is the only user of ProcessRun's out_file, which makes RunCheckBinary swap the output pipe for an opened file. Building the tree also needs unistd.h for a bare symlink() call and an explicit MakeDir.

I am keeping only the SIGPIPE case and renaming the test to StandardOutputNobodyReadsEndsTheRunAtOnce. I am not trying to keep the /dev/full run working, because that would keep the out_file path in the harness alive for one assertion. With it gone, the out_file field and its open-and-swap branch in RunCheckBinary go too. The dangling link comes from dir.MakeSymlink, so the unistd.h include can go. MakeSparseFile now runs first, with no MakeDir before it, so I need to confirm it creates the "tree" parent. I also need to confirm MakeSymlink exists on TempDir with target-second ordering. The name 0DANGLING should still sort first, so the problem line is written before the long read of HUGE.BIN. The test must still pin 128 + SIGPIPE exactly.